There is no way today to see what a big picture costs when its level opens. The frame-loop benchmarks cover pictures up to 1024 x 1024 cells once they are open. They do not show how long building the picture and its first frame take, how much memory each cell needs, or how long the level map takes to draw such a picture's thumbnail. Big pictures are now a real use, so these costs need numbers, per cell, next to a 10 x 8 level. That way a change to how cells are stored or drawn can be judged.

The bench writes one picture per size into a stage of its own: the kSides levels first, then the frame loop's pictures from kLoopPictures (10 x 8, 64, 256 and 1024 a side). World::Open deletes the saved progress by indexing kSides[level]. That index is only valid for the first levels. OpenLoopPicture gets around it by deleting its own ".dat" file before calling Open, but Open still reads kSides past its end for any later level. I want Open to work for every level in the stage. For the big levels it should remove the file named after the picture, so the new benchmarks and the loop rows open levels the same way. I'll rename the table to describe what it is, a list of big pictures by columns and rows, and derive the file name from the size so there is only one source for it.

For time, one benchmark opens a big level and then draws a frame. It times the two parts separately and also reports time per cell. The first frame matters on its own because it draws the picture's view cache whole. Opening a level is slow at 1024 x 1024, so each iteration is a full open. I time it by hand with steady_clock rather than splitting it with pause and resume.

Memory is harder. Resident memory is a poor measure: memory the allocator has freed but kept would hide what a smaller picture uses. So I'll count allocations directly. I replace the global operator new and delete, including the array, nothrow and sized forms. I also give SDL counting allocators through SDL_SetMemoryFunctions, because surfaces and the software renderer's textures are a large part of the cost. This has to be set in World's constructor before SDL allocates anything, or SDL would later free blocks the counter never saw.

Each block stores its size in a 16-byte header, which keeps the returned pointer aligned. calloc has to reject a count times size that overflows. realloc has to copy only the smaller of the old and new sizes. The allocator functions stay out of line, because when inlined into a library the header arithmetic looks to the compiler like freeing memory it never allocated. The peak is updated with a compare-exchange loop.

The picture's cells now live in a single large block taken from the system, outside the counted heap. I'll add mCells.Size() times sizeof(TPaintByNumberItem) by hand to both the peak and the held figure. The baseline is the heap with the 10 x 8 level open and drawn, and the peak is reset right there. The per-cell KiB figures are reported only when the index is greater than zero, since the 10 x 8 level would just compare against itself. If the picture does not load, or loads at the wrong size, the benchmark skips with an error instead of reporting a bogus ratio.

The thumbnail benchmark first paints the top half of the picture, alternating right and wrong colours, and saves that progress. It then opens the small level so the big picture's memory is released. After that it times a map board's RenderThumbnail for the current user, flushing the renderer each time so the drawing is actually done. At the end it deletes the progress file so later runs start clean. The drawing itself is checked for correctness elsewhere, in the test that compares a big thumbnail against its cells drawn one by one. The bench only needs to open each size without error and report counters that are never negative.